Breaking deadlocks at crossroads without signals costs too much on large networks. Every step, every such crossroad walks back up to 100 cells from each of its stop lines to find the first waiting vehicle, even though most crossroads are nowhere near a deadlock. I want the step to find those approaching vehicles more cheaply. The deadlock decisions must stay exactly the same: the same crossroads get released, and the same vehicles go first.

Today `resolveDeadlock` walks `crossroad->stopLines()` and calls `vehicleUpstream(100)` on each one. It counts the empty and the blocked approaches, and it acts only when more than two are blocked, every approach is empty or blocked, and the area is free. The cost is the per-stop-line walk back, repeated for every unsignalled crossroad each step. I want to keep the decision logic in one place and let the caller supply the upstream lookup through an overload that takes a `std::function`. The old signature stays, so other callers still walk back as before. The step loop in `SimulationControl::resolveDeadlocks` can then answer from a per-step index built from the cells vehicles occupy, which is far fewer cells than 100 per stop line. A stop line that is missing from the index falls back to the walk.

I am restating the condition as equivalent logic. The old test required blocked+empty equal to total with more than two blocked, which means more than two occupied approaches and no occupied approach free to go. So I gather the occupied approaches and return when there are two or fewer, or at the first one that may go. That also ends the search early. I collect approaches from `junction->wayEnds` (the first incoming lane and the tram track, using `lastCell`) rather than from `stopLines()`. That is probably the same set of cells, but I still need to check it, and a null `junction` has to return early. The scratch vector is `thread_local` because only the step thread runs this. A test should pin down that the index gives the same answers as `vehicleUpstream(100)`, including at distance 99 against 100. It should also check that three blocked approaches get released while two do not.